The viewer tests spend a whole separate test case on checking that the report view fills the viewer window. That setup only duplicates what another test already does. Please fold the check into an existing test so it still guards the layout, with less setup and fewer waits.

Right now viewFillsClientArea builds its own RptReportViewer from a five-page report. It shows it, resizes it to 320 by 200, and uses QTRY_COMPARE to wait until CRViewer91's geometry equals QRect(0, 0, 320, 200). searchKeys already gets a viewer from showViewer at 800 by 600 and reads CRViewer91. So I can assert there that the view's geometry equals the viewer's rect(), and drop the separate test.

Comparing against rect() instead of a hard-coded QRect keeps the check tied to whatever size the window really has. That covers the case where the window manager doesn't grant exactly 800 by 600. A plain QCOMPARE instead of QTRY_COMPARE is probably fine only if showViewer already waits until the window is exposed and laid out. I should check that before relying on it. If it doesn't wait, I keep the retrying form. The check goes right after the view is fetched, before any keystrokes could change the layout.